A full paragraph-number refresh, such as the one that follows a level change, rewrites the tree text of every row in the grid. On large documents this is slow, even though most rows keep their labels and their text already matches. I want the full refresh to leave rows alone when their text is already right, and to touch only rows whose indentation or label actually changes. The changed range must still be renumbered fully. So must rows whose text a commit emptied, even when they lie outside that range. The grid must look exactly as it does today.

In the full branch of `RefreshParagraphNumbers`, every row from 0 to `Rows()` goes through `renumberRow(r, labelUnchanged)`, where `labelUnchanged` is true outside `[first, end)`. That sends each row through the full renumbering path, including its final tag check, and writes its text. Rows outside the changed range already carry the labels the build put into the tree tags. Their grid text usually differs from the wanted text only in the number of leading blanks, and often not even in that. Running the full renumbering on them is the cost I want to avoid.

For those rows I plan a lighter step. It looks up the paragraph `"P" + number` through `colParagraphs()` and skips rows whose node is missing or removed. It works out the level value and takes a shortcut for a single ASCII digit instead of calling `fnParagraphLevelValue`. From that it computes `5 * (value - 1)` blanks. It compares the current `TextMatrix(r, 1)` against the wanted text: right length, the node's `Tag()` as suffix, and only spaces before it. If they match, the row is left alone. Otherwise it writes `behindBlanks(blanks, label)` through `setRow`/`setCol`/`setText`. I clamp the blank count at 0 in the length check, which probably matches how `behindBlanks` treats a negative count; that still needs a look. I also assume a nonzero `RowData` always names an existing paragraph, because the lookup result is dereferenced directly.

This shortcut is only valid where the existing text has the usual form. Rows with `RowData` 0 have no paragraph, so they still take `renumberRow(r, true)`. So do rows a commit retexted, whose text may be empty. To know which rows those are, I can no longer clear `m_retextedRows` before the full branch runs. I move it into a local `retexted` and build an `unordered_set` from it for the full-loop check. The settled-case loop that renumbers those rows then iterates the local copy. Before, when `m_numbersSettled` was false, the list was simply dropped. Now those rows reach the full loop through the set, which is exactly the first, unsettled refresh where this matters. Rows inside `[first, end)` still get a plain `renumberRow(r)`.

A test should run a full refresh after a level change and check that every row's column-1 text equals the blanks followed by the tag. A row whose text a commit emptied, lying outside the changed range, must come back with its proper text. Rows in the changed range must still get new labels. A row already correctly indented must not be written at all, which a text-change counter on the grid could confirm. A level that is not a single digit should check that the `fnParagraphLevelValue` path gives the same indentation.